Two page rules are checked in this test file outside the tables that hold the rest. Desk staff being refused the admin page and the import preview is checked with a one-off helper at the end of the admin-forms test. The import preview's counts and warning live in a separate test with its own loop. I want both moved into the existing tables: refusals beside the other refused renders, and the preview beside the other pages' expected text. Failures would then read the same way, one case would not hide another, and the file header should mention the desk refusals.

Right now `AdminFormsOnlyForAdmins` first checks that staff pages have no `action="/admin` form. After that it defines a local `refused` lambda, which runs a render, catches `Failure`, and reports true only if `failure.status() == kRefused`. It calls that lambda on `admin_page` and `import_preview_page` with `hostile_frame(false)`. `ImportPreview.CountsTheRowsAndWarnsOfRefusals` builds an `ImportReport` with two lines of text, `added = 4` and `refused = 1`. It renders the users preview with `hostile_frame(true)` and looks for six needles using its own `EXPECT_NE` loop. Both checks work, but each one copies a pattern the file already has in table form.

`RecordsThatDoNotExistAreRefused` already keeps a table of named render lambdas (user 99, desk user 99, notices 366 days out, and others) and runs each one under try. `ShowWhatTheEngineFinds` already keeps a table of page name, rendered html, the strings it must show, and the strings it must hide. A desk refusal is the same kind of thing as a refusal for a missing record: a render that has to throw. The preview check is the same kind of thing as the other page checks. So I'll move the two admin refusals into the refusal table as "admin for the desk" and "import preview for the desk". They'll use a second frame, `at_desk = hostile_frame(false)`, declared beside the existing `frame`. I'll rename the test to `RecordsThatDoNotExistAndAdminPagesForTheDeskAreRefused` so the name still says what it covers. The preview becomes an "import preview counts and warns" row with the same six needles and nothing in `hides`.

I could have kept the `refused` lambda and used it for the missing records too. Going that way would keep two styles in one file. A table also names each failing case in the message, which the bare `EXPECT_TRUE(refused(...))` calls do not.

The main thing to check is the status. The lambda demanded `kRefused` exactly. Before I rely on the table, I need to confirm that the refusal loop checks for that same status and not some other one. The old test name suggests it does, but I'll read the loop body. If it allowed any `Failure`, the desk cases would lose strength after the move. The preview row can sit in `ShowWhatTheEngineFinds` even though that test's library uses "GBP", because `import_preview_page` never takes the library, so the currency cannot affect its output. The frame is `hostile_frame(true)`, the same as the old test used. The `ImportReport` has to be built before the table, since the table's html is rendered when the table is built.

This file's header comment lists what the pages must show. It should now also say that admin pages are refused to the desk. The `<functional>` include and `Failure` are still used by the refusal table, so they stay. Other test helpers for server-side imports are changing alongside this, such as form builders and a response checker. None of them touch this file, so nothing here depends on them.

What the tests should pin down stays exactly the same: both admin renders for a non-admin frame end in a refusal. The preview shows the added count of 4 and the refused count of 1 in numbered cells, the sentence "1 row is refused", and the refused line as a list item. It keeps "users" selected, and it offers the commit button with value 1. Only the structure changes. No expectation should become weaker.